The image-generation sources use inconsistent formatting. References and pointers are written with the symbol attached to the name (`Outline &o`, `QRgb *`). Struct braces sit on the same line as the name. Short functions are crammed onto one line. Wrapped expressions start their continuation lines with the operator. This doesn't match the project's formatting rules, and it makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the house style. Behaviour and output images must stay exactly the same.

This file is the one that draws the globe and the land mask. It binds references with the ampersand next to the variable: the range-for loops over `landOutlines()` and `lakeOutlines()`, the `project` helper, and the shader lambda passed to `renderSupersampled`. The `stormy` cloud term is split across two lines, and the second line starts with a plus sign. The formatter config the project follows wants the ampersand attached to the type. It also wants a trailing binary operator, with the continuation aligned under the first operand. The fix here is purely textual: move the ampersands and rewrap that one expression.

I could hand-edit only the spots that look wrong. Instead I'm running the formatter across the generator sources, so everything lands in one consistent state at once. That brings in the same kind of edits in the sibling files: struct braces moved to their own line, one-line inline helpers like `scaled`, `dot` and `clamp01` expanded, the `renderSupersampled` template header joined onto one line, and long calls rewrapped. Doing it in one sweep means later functional changes won't carry formatting churn.

Nothing semantic should move. In the `stormy` expression the two exponential terms and their constants must stay identical; only the placement of the plus changes. The lambda signatures keep the same parameter types. Because of that, a test doesn't need new assertions beyond what exists. The useful check is that the generated globe, world map, background and button images are byte-identical before and after. Running the formatter again should also produce no further changes.